During a normal backup, each cast source file gets read twice. The copy into the cruise MRK directory reads it once, and then it is read a second time to take its size and CRC-32 for archive verification. The same happens with the CTD copies. On large cast files over slow media this doubles the I/O. Each source should be read only once, with its digest taken during the copy that already reads it.

Today CopyIntoMrk calls host.files.CopyFile for each extension in kMrkCopyExtensions and keeps only the success flag. NormalBackup then calls run_->DigestSources(), which reads every matched source again. It does this before the CTD copies, which read the same data files once more. FileSystem::CopyFile is going to accept an optional FileDigest out-parameter, filled from the copy's own read. So CopyIntoMrk needs a place to put those digests. I'll pass it a map by reference and have CopyCastToCruiseDir fill the sourceDigests field of CruiseCopy with it. The keys are the source path as given (source + extension), and BackupRun::KnowDigest normalises them to host paths so they match what CastSources compares against. I'm only recording a digest when the copy succeeds, because a failed copy's digest means nothing.

I'm choosing this over letting DigestSources read first and handing its result to the copy. The copy has to read the bytes anyway, and a digest taken from that same read describes exactly what landed in MRK. On the caller side, DigestSources has to move after the CTD copies so it can benefit from their digests. Files that were never copied, such as missing extensions or a cruise directory that isn't present, are still read by DigestSources. The test should check that the digest a copy reports equals a fresh read of the target, for an empty file, a small one and one spanning several blocks, and that a failed copy leaves no target.